Each plug-in's commands header exposes a single `bool handle(Invocation&)` that dispatches every command itself. Plug-ins should instead hand their command table to the shell. That way the shell decides how each command runs, and the location-visits commands can run on a task rather than inline in the handler.

Today the location-visits header declares `handle(trellis::Invocation&)`. Its implementation forwards to `trellis::handle_from_table` with the plug-in name and a local constexpr table. Each table entry wraps a command in `command_body<&without_arguments<...>>` or uses `with_arguments` directly. Because the plug-in calls the dispatcher itself, it owns the dispatch, and an entry has no place to say how its command should be run. The other plug-ins (audio session, photo proof, healthkit, sql, opener, deep link) are moving the same way, so this header should match theirs.

I replace the declaration with `std::span<const trellis::CommandEntry> table()`. The include changes from `trellis/invocation.hpp` to `trellis/command_table.hpp` and `<span>`. The `.cpp` returns the constexpr array as a span. Its entries gain `on_a_task` from `trellis::Runs`, and `with_arguments<&status>` with no extractors replaces the `without_arguments` wrapper. The free command functions stay declared as they are. Whatever registers this plug-in and used to call `handle` probably now needs to take the table and do the dispatch itself, so that code still needs a look. A test should check that every command name (status through open_settings) is in the table and runs on a task. It should also check that `configure` still rejects a call missing `token` or `url`.